Several lines in the import code run far past the project's line-length limit. Examples are the percentage calculation in ImportRun and the long Russian failure messages built in importFailureText. The same happens in the ADIF import and the command-line import. These lines should be rewrapped to fit, with no change in behaviour or message text, so that the formatter stays quiet and the code reads easily side by side.

ImportRun::percentage() passes two static_casts to ProcessManager::percentOf on a single overlong line. importFailureText joins the "Загрузка остановлена на строке …" sentence across three lines, the first two of which are still too wide, and the torn-line message is one long expression. This is purely a width problem. The sibling ADIF run, the CLI import and the test tables have the same overruns, so I am rewrapping all of them in one pass. I am not touching logic or wording. I break at the + operators and after function arguments, and I align continuations under the opening call, which matches how the formatter would lay them out. Shortening the Russian messages or pulling the fragments into constants would change what users see or add churn, so I am not doing either.

The only real risk is damaging a string while splitting it. Every literal has to keep its exact spaces, such as the two spaces before "Ошибка" and "Добавлено", and the "; " before "следующую", and the concatenation order has to stay the same. Existing tests that compare the full failure and notice texts should pass unchanged, and that is enough to pin this down. No new test is needed.